When the video output shows pictures at half their decoded size or smaller, each presented frame is still the full-size picture, which wastes work on every draw. The wanted outcome is a reduced copy of each frame, made while it is being copied in, for that case. The full picture must stay available for redraws at any size.

Right now Picture holds a single image, meaning its width, height, strides and three planes, and copyFrom fills them from the caller's planes into one aligned buffer. Nothing lets a Picture carry a smaller version. The render loop knows the presentation rect, but put doesn't, so every copy is full size only. I'll move the image description into a PlaneSet base and give Picture a second PlaneSet, `half`, laid out in the same storage after the full image. copyFrom gets a defaulted withHalf flag, so existing callers keep their behaviour. When the flag is off, half.width stays 0.

Subclassing keeps picture.width, planes and the rest where callers already use them. The halved size uses (w+1)/2 and (h+1)/2, so at odd edges the last pixel is averaged with itself. Chroma is halved the same way. The test should compare every plane against a reference 2x2 box filter with rounding. It should cover odd widths and heights, strides wider than the width, and a 1x1 picture. put also needs to read the last presented size from the render loop so it can decide whether to set withHalf.